The help window looks for topic files only in the current directory and then in the folder installed beside the program. There is no way to point it at a different help folder. A configured help folder should be honoured when one is set, with the installed folder still used as the fallback. This matters so that tests and alternative setups can supply their own topics.

Right now `Form13::topicPath` is static. It returns the file's absolute path in the current directory if the file exists there. Otherwise it resolves the file against `applicationDirPath()` plus `VELD_DATA_DIR_RELATIVE_TO_BIN`, the installed data folder, so the lookup is fixed. The window set already carries `options`, and I'd add a `helpFolder` there. Since `topicPath` has to read `windows_.options`, it can no longer be static and becomes a const member. I'll pull the installed-folder computation into a static `installedHelpFolder()`, cleaned with `QDir::cleanPath`, so callers and tests can still ask where the installed topics live without needing an instance.

The current-directory check stays first. An empty `helpFolder` means the old behaviour. A set folder replaces the installed one rather than adding a third search step; that keeps the lookup simple.

Any static callers of `topicPath` need updating, and the options struct probably needs the new field. Tests should pin three things: an empty `helpFolder` resolves to the installed folder, a set `helpFolder` is used, and a file in the current directory still wins over both.